The test helper that pulls every "gates" count out of the race JSON depends on std::regex, which is heavy for such a simple scan. I want it to return the same counts, in the same order, using only plain string handling.

Right now gates_of builds a std::regex for "gates" followed by a colon, a space and one or more digits. It walks every match with sregex_iterator and converts the captured digits with std::stoi. The rest of the pattern is a fixed string, so a regex engine is overkill here. std::regex is also known to be slow to compile and run. I'll search for the literal key "\"gates\": " with std::string::find, restarting from one past each hit. At each hit I'll hand the text right after the key to std::atoi, which reads the leading number and stops at the comma or brace. That needs <cstdlib> in place of <regex>. I still need to check that nothing else in the file, such as standings_of, uses regex before I drop the include.

The new version is not identical at the edges. The regex only matched when digits followed the key. The new scan also counts a hit with a non-numeric value, which atoi turns into 0, and it accepts a leading minus sign. Overflow also differs: stoi throws, while atoi's result is undefined. The race JSON probably always writes non-negative integers there, so this should not matter, but that is worth confirming. The existing tests that compare gates_of output already pin down the values and their order, and they should keep passing unchanged.